A thread waiting on a packet queue for a reply can only be stopped by its time-out or by destroying the queue. When the link behind the queue goes away, or the reader feeding it stops, the waiter sits out the full time-out for nothing. I want a waiter to give up as soon as some caller-supplied state says there is no point waiting. Whoever changes that state must be able to wake the waiters so they look again. Existing get and await calls must behave exactly as they do now.

Today every read goes through sTake. It locks the queue's mutex and tries sTakeLocked. If nothing matches, it does a timed wait on the queue's condition until a put broadcasts, the deadline passes, or destroy sets count to -1. Nothing else can end the wait early. A consumer whose producer has died has no way to be told, short of tearing the queue down. The fix belongs in that one loop. sTake gains an optional condition callback and its context, and the loop breaks when the callback returns false. I check it after the take attempt, so a packet already queued is still handed out even when the condition has gone false. The existing entry points pass nullptr and keep their behaviour.

A condition alone is not enough, because a sleeping waiter only re-runs it when it wakes. So I also add a call that acquires the queue, broadcasts on its condition under the mutex, and releases it. The waiter evaluates the condition with the mutex held, and it keeps the mutex until pthread_cond_timedwait releases it. A caller that changes its state and then wakes the queue therefore cannot slip between the check and the sleep. The callback runs with the queue mutex held, so it must not call back into the same queue. That belongs in the header comment of the new declarations.

While I am in here, the queue's own lookup table should go. It is a linked list of fifoEntry under gpFifo, with a users counter inside each packetFifo that destroy waits on through the same condition variable. That is the hold-until-released pattern a shared aRegistry gives with Add, Hold, Release, Withdraw and AwaitUnheld. I would rather not keep a hand-rolled copy beside it. This also changes sRelease to take the id instead of the record, since the hold count lives in the registry now. Destroy becomes: withdraw the record, drain it, mark it closed with count -1 and check 0, broadcast, unlock, then AwaitUnheld before destroying the mutex and condition and deleting the record. I still need to confirm that AwaitUnheld works on an id that has already been withdrawn, and that Hold refuses a withdrawn id.

The check field needs care. sAcquire now reads it through aVALIDFIFO after Hold, with no queue mutex held, while destroy may be clearing it under the queue mutex. I make it a std::atomic<uint16_t>. If the check fails after a successful Hold, sAcquire must release the hold before returning nullptr. Otherwise destroy would wait forever in AwaitUnheld.

In Create, aRegistry_Add can fail and return 0. In that case I clear check, destroy the condition and mutex, and delete the record, so a failed create does not leak. The entry allocation and its cleanup disappear. Every early return in Put, GetLength, DrainPackets and sTake that used to call sRelease(fifo) now needs sRelease(id), one for each successful acquire.

Tests should cover several cases. A waiter whose condition turns false returns nullptr soon after the wake call, not at its time-out. A packet already queued is still returned when the condition is false. A null condition keeps the plain time-out behaviour. Waking an unknown or destroyed id does nothing. Destroying a queue while a conditional waiter sleeps wakes it and completes without touching freed memory. Repeated create and destroy hands out distinct usable ids, and GetLength on a destroyed id reports zero.